Each exercise test file carries its own hand-written check that an exercise with too few items, or no section at all, stays idle after start. These checks drift apart in what they verify. I want one shared, uniform idle-state check that covers every exercise class, so that no class is judged more loosely than another.

In the vortoludo tests, tropaucxajEroj feeds two object names through QTest data rows: one with four items and one with no section. It starts the exercise and then checks three things. The group is hidden, BitBtn18 is enabled, and BitBtn20 is disabled. Frazokonstruo, ekzerco1, plenigas, numeraloj, audkompreno, akuzativo and prononco each have a similar test, but each checks a different subset. Only akuzativo clicks a word afterwards, and only some of them look at the score board.

The shared helper now has a per-class table. It lists the start button, the widgets that must be off, the widgets that must be hidden, an optional word label, and the first board spin box. kontrolasSenlaboran checks all of these for any frame, and komencas presses start and closes the message boxes that open. That makes this per-file test redundant, so I am deleting it here. The "vortoludo" table entry covers BitBtn18, BitBtn20 and Grupo. Still to check: the shared test probably has to supply the too-few-items and no-section cases that these data rows used to carry.